When the background agent cannot be started, the error always ends with "It is registered only while a destination has an hourly or daily schedule." That hint is often wrong. If there is no systemd user manager, as in a container or a session without a user bus, the user is sent to check schedules that are already set. The message should name the actual cause. It should say plainly when no user manager answered. The registration hint should appear only when systemd reports that it does not know the unit. Otherwise the message should give systemctl's own words and stop there.

Today kickScheduler runs `systemctl --user start --no-block vellmir-scheduler.service` and sends every kind of failure to kickFailed. That function wraps the detail as "The background agent could not be started (detail). It is registered only while a destination has an hourly or daily schedule." It throws a ResticError::command. The detail can be systemctl's trimmed output, "systemctl exit N", "systemctl ended by signal N", a timeout, or a spawn error. The closing sentence is the same every time, so a missing bus, a killed process and a hang all send the user to their schedules.

The registration hint is only true when systemd says it has no such unit. systemctl signals that with exit status 5, the LSB "not installed" code, so I will treat exit 5 with no signal as the no-unit case. When the output is empty I fall back to "systemctl exit 5". A missing user manager shows up in two ways. With no bus at all, the output starts with "Failed to connect to bus". With a session bus, its attempt to start systemd1 fails and the output contains "Process org.freedesktop.systemd1 exited". For those two I want a distinct message: "The background agent could not be started: no systemd user manager answered (output)." Every other failure gets the plain "(detail)." form.

I will give kickFailed a small enum with the values other, noManager and noUnit. The default is other, so the timeout, spawn and signal call sites stay as they are and lose the hint. I could match on the "Unit ... not found" text instead, but the exit code is more stable than the wording and does not depend on the locale. For the manager case I have no exit code to go on, so matching the text is the only way. I check exit 5 before the text, so an unknown unit is never mislabelled. A signal-killed run never counts as noUnit because the check requires signal 0.

This message has nothing to do with restic, so I will throw OperationError instead of ResticError::command. That means the include in this source changes and the tests now catch OperationError. Any caller that catches ResticError around kickScheduler probably needs a look, so the error still reaches the user the same way.

The kickScheduler data test will now carry the whole expected message instead of a detail to wrap. "No user manager" expects the new manager wording. A second row covers the session-bus form with the systemd1 exit text. "Both streams, trimmed" exits 5, so it keeps the registration sentence, with the output still shown trimmed and joined across stdout and stderr. "Silent failure" (exit 4), "killed" and the invalid-UTF-8 row end at ")." with no hint. The missing-binary case still checks its prefix, and the hanging case expects "systemctl did not finish within 0.3 seconds)." with nothing after it.

Edge cases to keep in mind: exit 5 with output uses that output as the detail. Manager detection only applies after a failed run. The text match for "Failed to connect to bus" is anchored at the start of the output, while the systemd1 phrase may appear anywhere. The success rows, including a descendant that holds the pipe open, are unchanged.